Two tests for the source handler, the stop-during-a-stalled-read test and the stalled-stream-lost-and-recovered test, each spell out the same motion-JPEG souphttpsrc pipeline string inline. The string includes the timeout=0 setting that a stalled sender needs. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The pipeline should be defined once and both tests should use it. Its reason for disabling the read time-out should be written down where readers will see it. The tests should behave exactly as they do today.

Right now, StopReturnsWhileAStalledStreamHoldsItsRead and AStalledStreamIsLostAndComesBackAfterItsConnectionEnds each pass SourceHandler the same string, built by concatenation. It is "souphttpsrc timeout=0 location=" plus server.url("/stream.mjpg"), followed by multipartdemux, jpegdec, videoconvert and appsink. The timeout=0 part matters. It removes souphttpsrc's own read time-out, which is what leaves the grabbing thread blocked when the HttpFileServer runs in STALL mode. The only explanation for that lives in the comment above the first test. The second test depends on the same property but has no comment saying so. More stalled-stream tests will probably come, and each one would copy the string again.

I'll add a small free function, motionJpegPipeline, that takes a const reference to the lmtest::HttpFileServer and returns the pipeline string. It goes just before the first of the two tests and gets a comment explaining that the pipeline has no read time-out of its own, as a stalled sender requires. A free function fits better than a fixture member because the string depends only on the server URL, and each test builds its own server. A constant would not work, since the port is only known once the server has started. That means the helper has to be called after server.start(), and both tests already build the handler after that point, so the ordering stays correct.

The returned string matches the current inline text character for character, so the handler sees the same pipeline. Neither test's assertions change. I should keep the helper inside whatever namespace or file scope the other test helpers use, probably alongside greyJpegPictures, so there is no linkage clash. No new test is needed. Both existing tests should still pass unchanged, and that is what confirms the refactor kept their behaviour.